The board's clock can only be set to the minute, with `t hh:mm`, which zeroes the seconds. It can only be read back in whole seconds, with `z`. A host that knows the time precisely cannot pass that on, and cannot check what the board holds below a second. We want a command that sets the time of day to the millisecond, `p` followed by seconds, a dot and three millisecond digits, and a query `q` that answers the same way. The greeting should also say that the board supports this, so a host can tell it apart from older firmware.

Today the firmware accepts `t` with exactly six characters and turns hh:mm into seconds since midnight. `z` answers the clock as a bare integer. The greeting is a single line, chosen between DW_GREETING and DW_GREETING_NOT_SET. The logic tests pin all of this down. `greetingAtStart` compares against DW_GREETING alone. The random-line test treats `q` as an unknown character, picking it from "zfesq". Its queryRule covers only z, f, e and s. So adding the new commands means changing these tests along with the firmware.

For the greeting, I keep the two existing texts and append a DW_GREETING_PRECISE suffix to whichever one is chosen. The board still sends one line. The not-set state can still be read from the start of that line, and a host checks the suffix to learn the capability. Sending a second line would break every reader that expects exactly one greeting line. The tests compare against the two macros concatenated. The store tests and the on-board tests need the same update, including the not-set path after a restart.

For setting the time, `p` shares `set_time` with `t`, since both end in a clock set and a module write. The clock setter then has to take milliseconds as well. The length rule differs. The shortest form is one seconds digit, a dot and three digits, which is six characters. The longest is five digits plus the fraction, which is ten. Anything outside that range is refused as "bad length": "p1.23" is too short and "p123456.000" too long. Inside the range, the content decides. "p45254" is the right length but has no dot, and "p86400.000" is a whole day, so both get "bad time". Those four cases go into `refusedLines_data`, because they are exactly where the length check and the parse check meet.

For reading, `q` sits next to `z` among the plain queries and answers seconds, a dot and three millisecond digits. I want a back-to-back test that sets "p45254.023" and reads it back exactly. Then "p7.000" should read back as "7" from `z` and "7.000" from `q`. That shows the fraction is zero-padded, that a one-digit seconds part is accepted, and that `z` still ignores the milliseconds. The line handler treats `p` as silent, like `t`, so only the queries answer. The fake HAL in this test therefore probably has to keep the milliseconds, so that `q` can return 023.

The random test has to learn the new grammar. Half of the time lines it generates become `p` lines with seconds below 90000. Some of those run past a day, but none will be refused for length. preciseRule expects one to five digits, a dot and three digits. A line counts as silent, and moves wantClock to its seconds part, only when that part is below 86400. That matches the firmware's own check, so over-range values must leave the clock alone. With `q` now valid, I keep an unknown query character by adding `y` and choosing from six. `refuse` also has to list the two new command letters, so that refusals of `p` and `q` are recorded under their own command and not '?'.

Elsewhere, the module sync and module-time paths still set whole seconds, passing 0 milliseconds. The kept-time helper gains a milliseconds argument, which the store test sets to 0. The host-side controller tests expect the new greeting text.